Previews of very large GIFs are expensive. To show a small thumbnail, the GIF reader still decodes every row at full size and fills the whole logical screen around the frame, so memory and work scale with the full picture. The reader should be able to produce a reduced-size image directly. It should be decoded only as far as the preview needs, look like the full read scaled down, and keep the background around the frame and whatever arrived of a truncated file.

Today the frame class only offers readPixels. It decodes into a keepWidth by keepHeight region over a background, and its LZW stream is pulled one byte at a time through dataByte. That makes every pixel of every row cost a full write, and the screen gets filled at full size. The shared reduced-row helper defines what a reduced preview means: one source row per step, chosen by sourceRow, with columns averaged by averageRow. The GIF reader has to honour that while decoding, not afterwards. I'll move the real work into a private decode that both readPixels and a new readReduced call, with a trivial step-1 reduction for the former. decodeCodes will emit pixels into a private Rows helper. That helper can merely count pixels for unread rows and buffer and average only the rows reduce.reads picks.

Reading data a block at a time, via dataBytes into a buffer, replaces the per-byte call. blockLeft_ then tracks the current sub-block, and dataEnded_ records that the terminator was seen, so a cut file stops cleanly and keeps what arrived. Edge cases are a frame smaller than or offset inside the screen, and a stream ending mid-row. Tests should check averaged gray levels, the white surround, a truncated row, and that a spare output column stays untouched.